Waiting for a bootloader reply is unreliable today. Every unrelated message that arrives restarts the full timeout, so an amplifier that keeps chattering can hold the wait forever. A message longer than the buffer aborts the wait. A stale reply queued before a request can be taken as that request's answer. The wait should end on one deadline and skip over-long messages. Each request should only accept replies that arrive after it is sent.

Right now waitForReply calls receive with the full timeoutMs on every pass. Any message without the wanted keyword loops back into a fresh full-length wait, so steady traffic can hold it forever. Any receive result of 0 or less returns -1, and that includes the too-long result, so one oversized message ends the wait. I'll fix the deadline once, at the call, from steady_clock. Each receive then gets only the milliseconds left, rounded up. When that reaches zero I return -1. A timeoutMs of 0 keeps meaning no limit, and a negative one means only take what is already queued, so those values pass straight through. I'll treat MVQueue::messageTooLong as skip-and-continue.

For stale replies, a fixed drain with short receives would be racy. Instead, just before sending, I'll drop the queued messages that are bootloader replies, using a predicate-based discard on the device. Unrelated messages stay in the queue. readFwStatus and readFwInfo switch to sending through this step, and any other senders of requests probably need a look too. Tests should cover three things: an over-long reply followed by a good one, replies queued before the request being ignored, and endless chatter still ending the wait at its deadline.